The on_answered listener only fires when the game comes back to the keyboard after taking keys and finds none waiting. If the game blocks in a read without having taken a key since it last checked, nobody is told. Its screen then goes unrefreshed while it waits, even though nothing will change until a key arrives. The listener should also fire, once, whenever a read has to wait.

Right now tell_answered returns at once unless key_taken_ is set. It then clears the flag and calls answered_ with the lock released. read_key calls it on every pass of its wait loop, and key_waiting calls it when the queue is empty. So a read that starts with key_taken_ false never tells anyone, even though it is about to block, and a blocked game is exactly when its screen is stable and worth a look. I'll give tell_answered a waiting parameter that skips the key_taken_ check. read_key passes true and key_waiting passes false, so polling behaves as before. The header comment on on_answered needs rewording to cover the new case.

With the check skipped, the loop would fire on every pass, because each pass may call feed_->on_empty or wait in real time and then come back round. So I'll track a local told flag and call tell_answered only on the first pass of each read. The test should use a feed that pushes a key only on its second waiting call. It should check that read_key returns that key, that the feed was called twice, and that the listener fired exactly once.